A progress dialog slows down the job it reports on. When a fast job steps through its percentages, the bar repaints and flushes to the screen on every new value, and for a job finishing in well under a second this eats a large share of its run time. Progress should cost the job very little, while the bar still moves smoothly, shows its newest value soon after, and the endless marquee mode still animates.

Today setPercent switches the bar to a 0..100 range if it has none, then calls setValue with the clamped percent. QProgressBar draws itself at once on every changed value, so each percent becomes a synchronous paint. The pump already limits event processing to once per kPumpIntervalMs, but that does nothing for these paints, which happen inside setPercent itself. So I want the value stored right away and the drawing deferred. In setPercent I return early when the clamped value equals the bar's current value. Otherwise I turn off the bar's updates, set the value and note that it has not been drawn yet. In pump, just before processEvents, I turn updates back on if a value is pending and no bar paint has happened yet, or at least 50 ms have passed since the last one. Re-enabling updates asks for a repaint, and the processEvents call that follows carries it out.

I rule out calling repaint myself, because it paints synchronously, which is the cost I am removing. A QTimer is no help either, since events only run inside pump. The header needs a showBar helper, a second QElapsedTimer and a pending flag. setMarquee has to call showBar first, or a bar left with updates off would never animate. A test should check that bar_->value() reflects each new percent immediately, and that a marquee set right after a percent still draws.